The test code reads whole surfaces in at least three separate ways. This picture-display test file keeps its own pixel grid and reader, the game fixture keeps another, and the shared platform test hooks already have a frame type for what reaches the screen. Each copy also declares the magenta colour key on its own. Tests that compare a drawn back buffer with the presented frame have to move between these types by hand. I want one way to read every pixel of a surface, one frame type and one key constant, shared by all the tests.

Right now this file defines its own `kKey565` set to 0xF81F in an anonymous namespace. It also has a `Pixels` struct with width, height, a vector named `at` and a call operator, and a `Read` that locks the surface and copies each pixel using `lPitch / 2` as the row stride. The game fixture has a near-copy: a `Picture` with width and `pixels` (no height), its own `Read` that steps rows by byte pitch, and another local `kKey565` inside `CellMismatches`. The final check in the sprite test compares `platform_test::PresentedFrame().pixels` against `drawn.at`. That works only because both happen to be vectors of 16-bit values.

The cause is that each test file solved the same small problem on its own. The clean fix is to keep one reader and one type in the shared test helpers, and to use `platform_test::Frame` as that type because the presented frame already uses it. Reading a surface into a `Frame` means a back buffer and the screen can be compared field by field with no conversion. I'm adding `Read(IDirectDrawSurface*)` to the `test` namespace beside `RawPixel` and the others, and `kKey565` to the same header with a note that it is magenta in 5-6-5. That header then needs the test hooks include so `Frame` is known there.

For the shared reader I'm keeping the byte-pitch row walk from the fixture's version. It casts `lpSurface` to char, adds `y * lPitch`, and appends `dwWidth` values per row. The stride then stays correct even if a surface's pitch is not a multiple of two bytes, which the `lPitch / 2` form quietly assumes. The reader fills both width and height. If the lock fails it returns an empty frame, just as both old readers did.

In this file the local helpers go away, replaced by using-declarations for `platform_test::Frame`, `test::kKey565` and `test::Read`. `DrawField` returns a `Frame`. Every `drawn(x, y)` becomes `drawn.At(x, y)`, and every `.at` vector comparison becomes `.pixels`. That assumes `Frame` offers `At` in the same row-major layout, which I need to confirm in the hooks header. In the fixture, `Picture` and its reader go away. The `sprites` and `ground` members become `Frame`, and `CellMismatches` drops its local key and uses the shared one. I'm also splitting the fixture so round helpers sit in a base, with a lighter rules-only fixture beside it. That fixture needs a defined `gDirectInput`, which the shared helper file now provides.

Some edge cases need care. `Frame::At` must index by width exactly as the old call operator did, or the corner and inside-cell checks move. Equality of whole frames now goes through `pixels` only, so a width mismatch would not be caught by those comparisons. The assertion that the field is 640 wide still guards the main case.

The existing tests are the proof, and none of their expectations change. The checks still assert zero pixels changed outside the cells, corners matching the field, centres of the living rows differing, the hidden frames and strip ends drawing nothing, and the keyed screen pictures matching their source exactly. The flip check should still find the presented frame equal to the read back buffer, which now pins down that `Read` and the presenter agree on layout.